When shift runs on an array whose last element cannot be deleted, and a named property of the same name already exists, hidden by that element, a second property of that name appears. The hidden property should take the element's value instead. The element flag checks should also read clearly, without bare numbers.

Shift moves each element down one slot, then tries deleteItem on the last slot. If the element survives because of kDontDelete, it is kept as a named property "n-1", which always goes through addFirst and bumps every m_Born key. A property of that name that the element was hiding is not looked up, so the object ends up with two properties of one name. I plan to find the existing property first and reuse it. Only when none exists do I add one and shift the birth keys. In both cases the value is copied, any setter is cleared, and the element's flags are taken over.

In this class, deleteItem and writeItem still test the flags as bare 2 and 4, with the names only in comments. I want them to use kDontDelete and kReadOnly, since Shift now leans on exactly that deleteItem outcome. I need to check that these constants are visible here and equal 2 and 4, so behaviour stays the same. A test should shift a non-deletable last element that shadows a same-named property. It should then check that only one such property exists, holding the element's value and flags.